Listing a folder of new media files is slow. Today one ExifTool process reads every file's metadata one after another, so on a multi-core machine most cores sit idle while a large folder is catalogued. The listing job should read Exif for several files at once, one persistent ExifTool per core. Records and folder events must still reach the catalogue and the UI in the same order as now. An already-catalogued folder must not start extra lookups or processes, and aborting must stop quickly.

Right now RunJob creates a single TExifStayOpen for the whole job. ListFile builds the record and lists it straight away, so each file's Exif read blocks the walk until ExifTool answers. I want a TExifPool, one process per core, with reads handed to it ahead of time. The simplest way would be to list files out of order as their reads finish. That would reorder records and the RaiseFolderFound events, and it would break what observers and tests expect. So instead I keep a short deque of steps. Each step is either a folder found or a file record, with the id of its queued read. Steps are still taken one at a time from the front, in walk order. The queue is capped at a few steps per process, so the job never drifts far from the walk.

Reading ahead costs a row lookup to decide whether a file even needs its Exif. On a warm listing that is wasted work. So a counter allows read-ahead only for a stretch of files after the last one that needed Exif. It starts full, so a new folder keeps every process busy at once, and it runs out over unchanged files.

Folders found must go through the same queue, so Scan calls FolderFound instead of raising the event directly. Several more things need handling. FinishSteps has to drain the queue at the end of the job. An abort or a failure clears the queue without listing what is left. The pool gets the Abort flag, and TExifStayOpen needs a cancel flag that kills a file under way rather than falling back to a one-shot run. The existing test should now expect up to one ExifTool start per core for a new folder, no new start for an unchanged folder, and one more start when a single file changes.